The shared reading and text code (line walking, text scanning, encodings, cell tables, journal writing, memory limits, text search folding) sits in the `journal` namespace. That name is misleading: the same code serves search, archive loading and the fuzz checks, not only the journal, and some callers reach it unqualified, which hides where names come from. This code should live under one neutral namespace, `core`, which every caller and test names explicitly. Behaviour must not change at all: the same lines, encodings, counts and faults, wherever the input is cut.

Today this test of the line walk spells everything as `journal::`. That covers the piece callbacks `Pieces` and `PieceTake`, the `LineSink` base of `Recorder`, `JournalLine`, `TextScan`, `LineWalk`, `ReadFault`, `TextEncoding`, and the free functions `scanText`, `walkLines`, `walkLinesOnly`, `bytePieces`, `decodeText`, `forEachCell`, plus `MaxLineLength`. Other places use the same code without any qualifier. The search code calls `memoryToOpen`, `availableMemory`, `decodeWindows1251`, `FindText` and `FileColumns` bare, probably from inside the old namespace or through a using-directive. The namespace name claims the code belongs to the journal, but it is general reading machinery.

I am moving all of it into `core`, and every user names it as `core::`. I considered adding a namespace alias `journal = core` so old call sites keep compiling. I am not doing that, because it leaves two names for one thing and the misleading one would stay in use. I also want no blanket using-directive in the search code. Writing `core::FindText::foldChar` or `core::FileColumns` at each use makes it plain which names are shared and which are local, such as `FoldedSearcher` and `forEachCellOf`.

In this file the change is mechanical, but a few spots need care. The `_data` function keeps a `using core::TextEncoding;` declaration. I still write the rows as `core::TextEncoding::Utf8` and so on, and the row lambda takes a `core::TextEncoding` parameter, so the using-declaration no longer does much. It is harmless, and I am leaving it. The added qualifier pushes some lines past the formatter's width. So the "UTF-16 big-endian, marks" row, the "too short for a mark" row and the `quick` scan declaration get rewrapped; the `quick` one now fits on one line. That is only layout: the bytes, expected encodings, NUL counts and expected line strings must stay exactly as they are.

One edge case is Qt's metatype machinery. `QTest::addColumn<core::TextEncoding>` and `QFETCH(core::TextEncoding, ...)` need the type declared as a metatype under its new name. Wherever `Q_DECLARE_METATYPE` for the encoding lives, probably in the header or the test, it has to follow the rename, or the data-driven test will fail to compile. The fault type compared with `QCOMPARE` has the same issue: `core::ReadFault` must keep its equality and printing support under the new namespace. Any `QTest::toString` overload found by argument lookup has to move with it.

Beyond this file, the same rename has to reach every user. That includes the other walk test with `Cells` and `ownFile`, the fuzz checker's `checkTable` with `readerMemoryBudget` and `canHold`, the search code's `FileHits`, `journalFiles` and `fitsMemory`, and the definitions themselves. I still need to grep for any remaining `journal::`, for `using namespace journal`, and for forward declarations, so that nothing compiles only by accident through a leftover alias.

As for tests, nothing new is needed; the point is that the existing ones keep pinning identical behaviour. `readsTheSameWhereverCut` must still give the same lines, encoding and NUL counts for every cutting, and the unsplit walk must still match the split one. `stopsWhereTheReaderStops` must still report `LineTooLong` on line 3 for cuts at 3, 4 and 40000, with two lines handed out and four lines scanned. The tight budget of 2 * 8 * 6 + 4 must still end with `OutOfMemory` on line 3 while the unsplit walk takes all three lines. If all of that holds after the rename, the move is purely a naming change.